When an export's last step, flushing a copied file and then giving it its final name, is abandoned because the user stopped or the volume went silent past the time limit, that step keeps running on its own thread. If the volume answers later, the copy can still be renamed into place after the export has already reported that it stopped or failed. The user then finds a file under its real name that the export disowned. An abandoned copy must never take its name. If the rename is already under way when the export gives up, the rename's own result should decide the outcome.

Today the keep lambda in ExportOne fsyncs and closes the output, then calls renameat from the temporary name to the final name and sets Kept. VolumeCall::Run waits for it within the bound. If the outcome is not OUTCOME_DONE, we return unanswered(kept) straight away. The lambda is still alive on its thread and holds the shared TARGET. When a slow fsync finally returns, it renames the file regardless. Nothing tells the lambda that the export walked away, so the export says "stopped" or "failed" while a finished-looking file appears under the real name.

The fix needs a handshake between the lambda and the export, kept in TARGET because both already share it. I will add a small state under a mutex with a condition variable. Pending means the flush is still running. Given up means the export left, so the copy is never named and the destructor removes the temporary as it already does for an unkept target. Started means the rename is running. Ended means it returned, and its errno is stored. Before it calls renameat, the lambda checks the state: if the copy was given up it returns ECANCELED, and otherwise it marks the rename as started. After renameat it records Kept, the cause and the ended state, then notifies.

On the export side, when Run returns anything but done, I take the lock. If the state is still pending, I mark it given up and return unanswered as before. If the rename has started, the stop came too late to call off the rename. Returning "stopped" would be a lie if the rename then succeeds, so I wait on the condition variable, within the bound again, for the ended state. If it ends, its cause drives the normal path: failTarget on a nonzero cause, success on zero. If the wait runs out, I report OUTCOME_NO_ANSWER. A plain atomic flag checked before renameat was the other option I weighed. It leaves a window where the flag flips just after the check, which is exactly the case that matters, so the mutex and the started state are needed.

A few edge cases need care. The check must come after fsync and close, because those are the slow calls, and the decision has to be made at the last moment. Kept must be written under the lock so the destructor and the export read the same answer. A second wait bounded by the same bound means one slow rename can cost up to twice the bound. I accept that as the price of an honest result. The lambda copies the shared_ptr, so TARGET lives as long as the lambda does in every case. I also need the chrono and condition_variable includes.

Tests should cover three cases. First, a stop during a slow fsync leaves no file under the final name and removes the temporary, even after the volume responds. Second, a stop that arrives while renameat is in progress reports the rename's real result. Third, a rename still hanging past the second wait reports no answer.